The level the bridge reports for a record does not match the levels it advertises. A peer that takes a Level from a record's xAPBSC.Values list, or from the level item of an Info or Event message, and sends it back as a command does not get that value. For volume, the event's level follows the last command rather than the current value, and its scale is off by the two leading list positions. Status lists also offer an entry that no command can reach. Every advertised Level should round-trip to exactly the entry it names.

Today IncludeContent builds the level item in two ways. For source and status kinds it uses record->Value. For every other kind it uses the leading number of LastCommand. The denominator is always ValueEntries(...).size() - 1. ValueList takes each entry's Level from the number stored after the \x02 separator, over the same denominator. For level-table kinds the stored list leaves out the leading "Up" and "Down" positions, so a value's real position is its list index plus two. FormatStatus already accounts for this, but the reporter does not. The result is that a volume event can say level=7/36 while DisplayText says the value is 5. Neither number can be sent back to reach the value shown.

The fix is to give every reported level the same meaning: a position in the advertised list. The help for this lives in status_text. ListedValues turns each stored entry into a position, its text and two flags, named and indexed, and the position starts at FirstListPosition for table kinds. LastListPosition gives the top of the scale. FormatStatus already uses these, so the display text and the level now come from one source. I use record->Value directly in IncludeContent, because the value is already a position, and I drop the LastCommand parse. In ValueList I use the entry's position, not its stored index. I skip entries that are not indexed or that Reachable says no command can set. That is why the status list loses Off at 0/2, since a command to it lands on Mute. Because entries are skipped, the values.N numbering has to follow a separate counter and not the loop index.

Inbound level handling must read n/max the same way, treating a level over the advertised maximum as a list position and other n/m forms and percentages as proportions. That code lives elsewhere and still needs a look so that it agrees with this. The existing volume expectation changes to level=5/38, and the status Values message now lists only On and Mute.

A test should query every record kind of one zone and collect each advertised Text and Level. It should send each Level back, in reverse order so that every command changes the value. It should then check that the resulting event's DisplayText shows that text and that its level equals the Level that was sent.